The benchmark's baseline numbers are off. The bare-backup floor is measured in a way that does not fit a process whose own embedded engine already holds the database file. The grid-loading measurement also skips the first batch fetch that the console's grid performs at once. Both baselines should reflect what the real console does so that comparisons mean something.

Right now each repetition of the backup floor runs bareGbak with -b against the live database and writes floor.fbk into outFolder. The process running the benchmark has its own engine that already holds that file, so an external gbak-style run is the wrong floor. The bare backup should go through that engine's service manager, in a single call to fb::ServiceBackup, using v.user and v.password, the same live path and the same output file. I pass 10000 and a no-op progress callback. I also delete floor.fbk before each timed run, because a leftover file from an earlier repetition could make the backup fail or behave differently. The delete sits outside timedMs, so it never counts toward the timing.

For the grid measurement, the model is opened with a batch size of 100 and then read cell by cell. The console's grid calls fetchMore right after open, so I add fetchMore with an empty parent to match it. Otherwise rowCount probably covers less than the grid actually loads.